The benchmark that ticks a counted ledger with periodic saves into the in-memory defaults store and the one that does the same into SQLite-backed defaults each carry their own copy of the tracker setup and tick loop. The two copies can drift apart unnoticed, and then the two timings no longer compare like with like. Both should run the very same workload and differ only in the store behind it.

Today tickCountedWithSaves builds a MemoryDefaults, constructs a TimeTracker on it, fills `range(0)` days for ten workspaces, then in the state loop ticks ids[0] as counted from `start` in `berlin`, advancing by TimeTracker::tickSeconds. tickCountedWithSqliteSaves opens its SQLite-backed defaults, skips with the error message if that fails, and then repeats that body line for line on `**defaults`. The workload is identical in both and only the store differs, so the duplication is pure drift risk. A change to the loop in one copy, such as a different starting date or a different number of workspaces, would silently skew the comparison.

I'll pull the body into a plain function that takes the benchmark state and a DefaultsStore reference. The memory benchmark creates its store and forwards to it, and the SQLite one forwards after its error check, inside the scope that owns the store so that the folder is still removed afterwards. This needs both concrete stores to be usable as DefaultsStore, which I should confirm. I keep it a helper function rather than a templated or parameterised BENCHMARK registration, so the registered names and their Arg(1)/Arg(30)/Arg(365) sets stay as they are and existing result comparisons still line up. No behaviour change is intended. A quick check is that both benchmarks still register, run for each argument, and the SQLite one still skips cleanly when opening fails.